When a page is parsed, the filter tree always starts with no entry selected, even if a position was saved for that address earlier. After a parse, the saved position for the page's address should be restored, so that returning to a page brings the user back to where they were.

TmyDOM already has RestoreSelectedNode, which sets SelectedIndex and does nothing more when the index is below zero or at or beyond EntryCount. The parse path, though, has no way to learn which position was saved for an address. The saved positions are kept by the storage code, and the core should probably not link against that. So I'll let the core accept a plain function pointer for the lookup, and the band will register it at start-up. After a parse that is not cancelled, ParseDocument calls the lookup with the browser's LocationURL, or with an empty string when there is no Browser, and hands the answer to RestoreSelectedNode.

A result of -1 means nothing is saved. The existing bounds check in RestoreSelectedNode already handles that, and it also handles an index past the end. When no lookup is registered, parsing stays as it is now. The lookup may throw on database errors, and those errors end up in the parse's existing catch handling. That still needs a look.

The test should register a lookup that records the address it was asked for and returns 1. It should then check three things: the address passed is the file URL of the page, SelectedIndex is 1, and the focused tree node is Entries[2]. The test has to unregister the lookup afterwards so later tests are not affected.